The HTTP client only gives up on a transfer when no byte at all moves for the stall time. A service that trickles a byte now and then, or that streams without end, can therefore hold a request forever. Requests should fail when too few bytes move in a stretch of time, counting both directions, and when the whole exchange runs past an overall deadline. The error text should say which limit ended it, and callers should be able to ask which limit fired. The file download helper should obey the same limits, and the test override variable should still shorten them.

Today each request sets CURLOPT_CONNECTTIMEOUT_MS from the session. A progress callback on Impl records the last byte count and when it last changed. It aborts once the count has stayed the same for stallMs. Any single byte resets that clock, so a server that sends one byte every few seconds, or an endless fast stream, never trips it, and no upper bound exists on the whole exchange. downloadUrlToFile uses a different mechanism again: CURLOPT_LOW_SPEED_LIMIT of 1 byte over a whole number of seconds, with no deadline at all.

libcurl's low-speed option looks like the obvious tool, but it cannot express what I want. It works in whole seconds and averages bytes per second over a few seconds. A limit like "1024 bytes in 60 s" has no form in it, and neither does a test window of 300 ms. So I keep the check in the progress callback, which libcurl calls at least once a second and after each block. I move it into a small TransferWatch class so that both the request path and downloadUrlToFile share it. The watch keeps a deque of samples of the moved count, taken at least an eighth of the window apart. It drops older samples while the second one is already a full window old, so the front sample always covers at least the window. If the window has elapsed since the front sample and fewer than lowSpeedBytes have moved since it, the callback aborts and records LowSpeed.

The deadline check also lives in the watch, measured against steady_clock from construction. libcurl's own timeout keeps a separate clock and can fire a few milliseconds before steady_clock reaches the deadline. If I set CURLOPT_TIMEOUT_MS to the deadline itself, I could not tell afterwards whether it was the deadline or the connect timeout. So I set it to the deadline plus one second, only as a backstop in case no callback comes. cause() maps the result afterwards. The recorded hit wins. Otherwise, for CURLE_OPERATION_TIMEDOUT, elapsed time past the deadline means Deadline, and anything else counts as Connect.

There are some edge cases. A moved count that goes down means libcurl is re-sending the body from its start, so I clear the samples rather than underflow. A zero in lowSpeedBytes or lowSpeedWindowMs turns the low-speed check off, and a zero deadline leaves the backstop at 0, which means none. The window of an eighth keeps the deque to a handful of entries. Because the counts cover upload plus download, a PUT that waits on a silent server still trips LowSpeed.

Elsewhere, setTimeouts and the two getters give way to setLimits and limits(). The limits() getter applies QUORVANE_NET_TIMEOUT_MS: T for connect and the window, 10*T for the deadline, with the byte count left alone. Impl loses its stall fields and gains limitHit, which is also set to ResponseSize when the body grows too large. HttpRequest gets limitHit(). The header comment needs rewriting. Callers that used setTimeouts, or that log stall failures, probably need updating, and the engine's failure log should name the limit.

Tests should pin down several things. A silent server with the override at 300 fails both GET and PUT with the exact text "The operation timed out: fewer than 1024 bytes moved in 300 ms.", kInternetTimeout, and LowSpeed. A server that sends a byte every 50 ms fails on LowSpeed with a 400 ms window. An endless 16 KB-every-5 ms stream fails on Deadline with "the transfer did not end within 1500 ms.". In each case read() returns nothing afterwards.